With the encoding setting on automatic, every page is scanned twice from the start: once to ask whether it is UTF-8, and again to work out which Japanese code it is in. For long pages that are mostly markup, this doubles the work spent on bytes that decide nothing. Auto-detection should cost about what it did before UTF-8 support, and each page must still come out in the same encoding as today.

Today `ConvertKanjiCode` with `kKanjiAuto` first runs `LooksLikeUtf8` over the whole buffer. If that says no, it runs `DetectKanjiCode` over the whole buffer again. A leading run of plain ASCII cannot settle either question. On a markup-only page both scans reach the end, so the page is read twice. I want to find that leading run once and ask both questions only about what follows. The leading run has to stop at ESC as well as at any byte of 0x80 or above. An ESC starts a JIS sequence, which `DetectKanjiCode` needs to see, and it also rules UTF-8 out, so it cannot be skipped. `SkipPlainAscii` is probably the fast skip, so I'll build the prefix on it and then step byte by byte up to the first such byte. The choice of code moves into one small helper, `ChooseCode`. Merging the two detectors into a single pass would also cut the cost, but it would mean rewriting both detectors for a smaller gain.

The tests should put a long markup prefix in front of EUC, JIS, Shift-JIS and UTF-8 samples and check that each is still read as before. They should also check that a trailing ESC after UTF-8 bytes makes the text count as Shift-JIS, which leaves it unchanged. Benchmarks should compare AUTO against the old detect-then-convert path on each code and on plain ASCII.